Patterns take too much memory now that a search keeps millions of them at once. Each pattern should fit a 160-byte heap block. The grouping of patterns for backtests must keep assigning exactly the same contrast, class and step groups as it does today.

BacktestGroupsOf computes the contrast group with std::clamp(pattern.ContrastKind, 1, 3). That works only because ContrastKind is an int32_t, the same type as the integer literals, so the template deduces one type. I am narrowing ContrastKind to int8_t in TGui2Reg to shrink the pattern. With that, std::clamp gets an int8_t and two ints, deduction conflicts, and this line no longer compiles. I could cast the field, or clamp with int8_t bounds. Naming the type explicitly as std::clamp<int32_t> is the smallest fix. It widens the byte and keeps the arithmetic with FirstContrastGroup in int32_t, as before. The returned reference is to a converted temporary, but it is read within the same full expression, so that is fine. The step band line uses StepTotal, which stays int32_t, so it needs no change.

Behaviour should not change. Values 1 to 3 map as before, and 0 or negatives still clamp to 1. A document value beyond a byte is now saturated on load to 127 or -128. That clamps to 3 or 1, the same group a large int would have given. A test should pin ContrastKind 0, 1, 2, 3, 4 and saturated extremes to the expected groups.